When an in-place write of the ini file fails, the store writes the content it read back over the file without checking what the file now holds. If another program saved its own change in the meantime, for instance after holding the file open so our write could not get in, that change is silently destroyed. A failed write must still be reported, but the old content should go back only over our own, possibly torn, write, never over someone else's change. Nothing should be put back when the write never touched the file.

Today Overwrite calls WriteInPlace with the version it read. It treats kChanged as another program's change, calls finish() and reports it, and it treats kDone followed by a successful finish() as success. Every other outcome falls through to a second WriteInPlace of content_ with a null expected version, so the old bytes are written unconditionally. ReadsAsRead is only a fallback for when that write fails. So if the first write failed because another process had the file, and that process then wrote its own version, we overwrite it. With the platform layer now reporting kUntouched when the file could not even be opened or inspected, Overwrite can tell "nothing written" apart from "maybe torn".

For kUntouched I handle it like kChanged: call finish() and report a failure, since our bytes never reached the file. For the remaining failures I replace ReadsAsRead with a put-back step that reads the file first. If it already equals content_, we are done. If it is what a torn write of the joined pieces over content_ could leave, it writes content_ back, this time passing the version just read, so a change made in between is caught again. Anything else belongs to someone else and is left alone. The rollback copy then stays, and the next run deals with it. A blind rewrite with a version check alone would not be enough, because the version check cannot tell our torn bytes from theirs.

IsTornWrite becomes the gate, so it must accept every state a real interrupted write leaves. When the file grows, a power cut can keep the new length but drop the data, which leaves zeros past the shorter of the two lengths. I allow '\0' only beyond that point, and I keep the length bounds as they are.

The fault-injecting file layer currently writes half of the first piece alone, which truncates the file. That is not a plausible torn state and would now be rejected. It needs to write the first half of the new bytes with the old bytes continuing after them. A test should drive both kUntouched and kFailed while another program writes its change in the middle. It should check that the exception is thrown, that their bytes survive, and that a following run still leaves their file intact, with only a kept copy beside it.